Autosizing every column of the outline view means going through each row of each column. Every prepared cell from that pass stays alive until the caller's autorelease pool drains. On large outlines, memory climbs while the pass runs. Cells should be released row by row so that peak memory stays flat however many rows there are.

In __autosizeAllColumns, for each column I loop over every row up to table->numberOfRows(). I ask preparedCellAtColumn_row for a cell and take the largest cellSizeForBounds width, measured with an infinite width and the table's rowHeight. The prepared cell and any temporaries from sizing are probably autoreleased. Nothing drains them inside the loop, so they all pile up in whatever pool the caller has. That grows with rows times columns.

I'll push an NSAutoreleasePool at the top of each row iteration and drain it at the end. That needs the NSAutoreleasePool header and braces around the loop body. Pushing once per column would still hold every row's cells until the column is done, so per-row is the right grain. Only the plain CGFloat width survives the pool, and no cell pointer is kept past the drain. A row whose prepared cell is null must still drain, so the drain sits outside the if. A test should probably autosize a large outline and check that the widths match the behaviour before the change.